UTF-8 decoding and encoding happen in several places in the terminal toolkit, and they do not agree. The input field calls ICU macros, the text splitter and key names use a local encoder, and the curses backend hand-decodes cells with no validity check. Text should be decoded and encoded the same way everywhere, including what counts as ill-formed bytes.

In InputField, IsWordCluster decodes the first code point of a cluster with ICU's U8_NEXT over the raw bytes, casting the offset and size to int32_t. When typing, OnKey inserts the character through EncodeUtf8 from the text header. The segmenter decodes with U8_NEXT of its own, and the curses cell decoder guesses the length from the lead byte alone. Each of these can split ill-formed input differently, so the widths and boundaries that one part computes may not match another part.

I am switching this file to the shared utf8 helpers. For the word test I call utf8::DecodeAt(text_, offset) and read its code_point. For typed characters I call utf8::Encode, and EncodeUtf8 leaves the text header. The `c >= 0` guard stays, so an ill-formed sequence, which probably decodes to a negative value, is not counted as a word character. Tests should check that a cluster starting with invalid bytes is not treated as a word for word motion, that typed astral and surrogate values encode as before, and that segmentation offsets still line up.